Several test files each keep their own "wait until this holds" polling helper, and the copies disagree on timeout, polling interval and what they report at the deadline. On slow or sanitizer-instrumented machines this makes some tests flaky. I want one shared waiting helper that every test uses, so that waits behave the same everywhere.

In this platform test, a file-local `eventually` polls every 5 ms for up to 10 seconds and returns false as soon as the deadline passes, without checking one last time. The copy in the test support header beside `read_file` waits 15 seconds by default, polls every 20 ms, and returns a final `done()` at the deadline. So the same name means different things depending on which file a test lives in. The local copy can also fail a condition that became true between its last check and the deadline test. I will delete both copies and move a single definition into a small support header of its own, in namespace `velk::test`. The header that holds `read_file` will include it, so existing callers still compile.

This file sits in `velk::platform`, so the call in the late-writer test must become `test::eventually`, and the file includes the new header directly. Once the local helper is gone, `<chrono>` is no longer used here. `<thread>` is still needed for the writer thread, and `<functional>` probably still is. The shared helper probably should keep the final-check behaviour, since that is the more forgiving of the two. The condition in the late-writer test does not change: a writer waits on a lease, or the file no longer reads "old\n". The helper is test infrastructure, so the tests that use it will exercise it. The API startup test needs the same fix. The port can answer before the "listening" line is written, so that check should poll with the helper instead of reading the output once.